Edits to support objects (frames, pictures, pattern creators) can't be taken back today. Creating one, resizing or moving it, reordering it, or deleting it leaves no undo step, so a mistaken drag or a deleted creator with its drawing is simply lost. Every such edit should be a single undoable step that redo can repeat. Undoing the deletion of a pattern creator should bring back the creator with its drawing objects still attached as members. The support command tests should check this.

The support code changes the worksheet directly. CreateSupport calls Sew.Support.Create. StartSupportDrag and EndSupportDrag move or resize the object and snap it to the grid. Reordering calls BringToTop or SendToBottom. DeleteSupport removes the creator's drawing, calls ForgetRemovedObjects and then removes the creator. None of these records anything, so nothing can undo them.

I want one step per user edit, opened before the edit touches anything. A drag becomes one step held in dragStep_ and committed on release, so a resize or move through many mouse positions undoes in one go. The snap at the end has to move a creator's members along with it, otherwise the drawing drifts from the creator. For a creator the step must also record the member objects, because they move with it. When undo reads the support list back, the creators' Members pointers have to point at the live objects again. For that reason ForgetRemovedObjects now goes through SupportWentAway instead of only erasing stale members. Deleting and reordering record every creator's members so that restoring them is exact.

The tests should follow the frame sequence backwards. After the delete, the first Undo brings back two objects with the frame at its moved position, Left + 100. The next Undo puts it back at r.Left. The next gives the width 100 * 20 from before the size change. The last Undo takes the count back to 1, and Redo brings it back to 2. In the creator test, undoing DeleteSupport must give back one creator whose single member is the same drawing object pointer as before, not a copy.